In the daily view, the menu bar's print entries should print the daily report. Ctrl+A and Ctrl+Z should select or clear all days even when a date picker has the focus. Toggling compliant days should keep the opened file's window and period.

Right now Ctrl+A and Ctrl+Z are QShortcuts with WidgetWithChildrenShortcut context. When a QDateEdit has the focus, it takes Ctrl+A itself and selects its text, so the days never get selected. I plan to install an application-wide event filter in CreateControls and override eventFilter. It catches KeyPress and ShortcutOverride of the A and Z keys for widgets in this view's window, with Ctrl held and Alt not held. It accepts the override so no shortcut claims the key, and on the press it calls SelectAll. The view also needs to say it prints a report, so I will override PrintsReport to return true. The frame probably uses that to route the menu's print entries here.

ReopenWindow's failure branch restores the previous window, pickers, period entry and compliant flag. I am splitting that out as PutBackWindow so ToggleCompliantDays can reuse it. ToggleCompliantDays will open the file directly and let the open set the shown window and period entry, as every open does; only on failure does it put everything back. A test should drive the real menu print of the daily report and a night's detail report through a CUPS queue and check the text, and open and close the preview.